The Verilog writer refuses any netlist that contains memory or DSP blocks. It reports them as atoms of a kind it does not know, so designs with RAMs or multipliers cannot be exported at all. The writer should instead emit these blocks as black-box instances, with their output buses declared and matching black-box module declarations appended after the main module. That way such designs can be written and read back by other tools.

Today classify() puts I/O pads into the port lists and calls refuse() for anything that is neither an lcell comb nor a flip-flop, so RAM and MAC atoms stop the whole write. In write(), m_logic then only dispatches LUTs, bypassed flops and registers. I'll add a free predicate, vlgo_is_block, declared next to vlgo_escaped. classify() calls it before the refusal, so blocks go into m_logic, and write() routes them to a new member, write_block. A block's outputs are multi-bit buses that must be declared before they are used, so write_block fills two strings: the instance goes into the body, and the bus wires go into a separate declarations string that write() puts ahead of the body. The alternative is to give each output bit its own scalar wire through name_nets. That would lose the block's port structure, and the black-box modules could then not declare real port widths.

Each distinct block kind needs one module declaration, no matter how many instances use it. I'll keep the module texts in a std::set<std::string> so duplicates collapse and the order is stable. block_library() emits them after cell_library(). A test should write a netlist holding two identical RAMs and one DSP. It should check that each black-box module appears exactly once, that the bus wires come before the instances, and that the output stays deterministic.